When a stream starts, the first MP3 frame is found by searching byte by byte from the start of the file, even through the ID3v2 tags in front. A cover picture in a tag can hold two frame headers exactly a frame apart by chance, so the page may start sending from inside the picture. That search also cannot be cut short, so a large stretch of junk keeps a stopping sender busy. The first frame should be looked for only after the tags, skipped by their declared sizes, and a long search should end soon after the sender is told to stop.

Today `TMp3Len::GetFirstFrame` loops on `SkipToFrameHeader` and `NextHeaderFollows`, stepping one byte at a time until a header has a second header at its frame length. Then it passes a Xing frame. It never looks for an ID3v2 tag. `FindNextFrame`, the search used after damage, already reads ten bytes at each step and jumps over a tag by `Id3v2TagSize`, because a picture can hold a chance pair of headers. So the two searches disagree, and the one run at the start is the one that gets fooled. Noise produces such a pair often enough that it is a real risk for tagged files.

The simplest fix is to make `GetFirstFrame` use `FindNextFrame`, which already passes tags whole and handles tags that follow each other. I could teach the old loop about tags as well, but that would leave two searches to keep in step. A single search means the start of the file and every damaged spot are treated the same way. I need to check that the Xing frame is still passed at the start after this change. For a tag whose declared size runs past the end of the file, the jump leaves nothing to send, so the search fails. I prefer that to scanning the tag's bytes and sending the tag as audio. The file check is meant to refuse such files anyway.

The second problem is time. Junk costs roughly 10 to 20 ns a byte, so a search through tens of megabytes takes about a second, and the sender thread cannot react to `Terminated()` during that time. I'll add a stop callable, `TSearchStop`, to both searches. It is checked only every 4096 steps, so the check adds nothing measurable per byte, and an empty stop means the search never stops early. `Send` passes a lambda over `Terminated()`. `Id3v2TagSize` keeps counting the footer flag whatever the version, as ffmpeg does. A stray bit costs at most the first frame, so I'll write that down in a comment.

The test needs real tags, so I'll move the picture-tag builder out of the file-check tests into shared test support. It will take the picture bytes themselves, a version and flags, and it will write a version 4 footer ("3DI") when flag 0x10 is set. Frame sizes are plain numbers in version 3 and synchsafe in version 4. The noise generator moves with it, which takes `<random>` out of the old test file.

The tests should pin down several things. For `Id3v2TagSize`: a v3 size, a v4 size with footer (+10), the largest synchsafe size, and zero for a size byte with its top bit set, for version 0xFF, and for a missing "ID3". For the first frame, I'll put a chained pair of headers inside the picture. Then the first frame must be found right after one tag, after two tags in a row, after a tag with a footer, and after a few junk bytes followed by a tag. A tag declared past the end gives no frame. When the tag is spoiled by a top bit in a size byte, the search really does find the pair inside the picture, at the tag header plus the frame header plus the picture's own header. That last case shows that the other cases pass only because the tags are skipped.

For the stop, I'll use 1 MB of headers four bytes apart, where none sits where a frame would end, followed by two padded frames. Both searches must return false after the stop has been asked exactly three times, with the position still under 64 KB. Without a stop, the same stream must find the frames at the end of the junk.